While a solution is in memory, the subject-names grid already refuses to start or delete a record by key. The edit commands still can, though: cut, paste, delete, delete line and recover line. Find-and-replace can also write into columns that no key edits. All of these should do nothing there, as the keys do, and tests need an easy way to put a solution in memory first.

The grid's keys respect `InsertarYBorrar()`, but `Cortar`, `Pegar`, `Borrar`, `SuprimirLinea` and `RecuperarLinea` check only for an active grid and table, and all but `SuprimirLinea` for a finished edit, before acting. So a menu command adds or removes subject rows that the solution refers to by place and abbreviation. I am adding one predicate on the frame and returning early from each command, rather than checking in each table helper. Separately, the search dialog's `Destino` gains an `editable` flag. `ReemplazoAdmitido` then declines quietly for a locked column, since typing there also says nothing.

The tests for these commands need the same setup that one insert test in another file does inline: set `HaySolucion`, create the solution frame, activate it and then the data window, processing events after each activation. I am moving that setup into the shared fixture as `ConSolucion`. This brings in the `Marcos.h`, `TMainForm.h` and `QMdiArea` includes, and the old file's own `QMdiArea` include can go. The tests should pin that, with a solution loaded, each command leaves the record count unchanged. They should also show that a replace in a fixed column changes nothing.